Summarizing a grid and thinning a route's points each read every x and y value of the grid several times, by index, and read the previous point again as well. A route plan can have a million points, so each value should be read once, in order, and give the same results as today.

Today summarize_grid indexes grid.x[i] and grid.y[i] repeatedly for each point. It reads them once to count kinds, again inside has_point to decide whether the point is drawn, again for extend_box, and it reads x[i-1] and y[i-1] to add to the length. thin_route_points has the same pattern through has_point. Random access into these value sequences is probably not as cheap as stepping through them in order. So I want one forward pass with an iterator each for x and y, taking each GridValue once. To do that, I need a test that works on values rather than on a grid and an index. I'll split has_point into is_point(x, y) and keep has_point as a thin wrapper, so any other callers still work.

In summarize_grid, the previous x and y values are carried along instead of being read again by index. They are default-constructed before the loop, but they are only read when previous is true, and that is never the case on the first point. Both loops still run to grid.points(), so they assume x and y hold at least that many values, just as the indexing did. A test should check that counts, drawn, length and the bounding box come out unchanged on a grid with empty and out-of-range points in the middle, so that a gap still breaks the length. It should also check that thinning keeps the same indices.